A picture that ends with resolveBackground currently has to start with clear(), and clear() writes zero into every pixel of the target at once. The resolve then reads every pixel again to lay the background under them. Wherever nothing gets drawn, both passes are wasted work, and for large targets that are mostly background this is a real cost per frame. I want a way to begin such a picture that produces the same final pixels as clear() followed by drawing and resolveBackground, but that does not touch memory for areas that stay empty.

Today clear() fills the whole target with zero and then calls forgetOpaqueBlocks. Rasterizer keeps one uint64_t word per target row in opaqueBlocks, where bit b marks the 64-pixel block [64b, 64b+64) as wholly opaque. Solid spans skip those blocks, and resolveBackground only visits the stretches between them. Nothing records that a block is still empty, though, so clear() has to write every pixel up front, and resolveBackground has to read every block that is not opaque, including ones nothing was drawn on.

My plan is to make the per-row record a small RowBlocks struct holding two words, opaque and fresh, and to add beginPicture(). It marks every block of every row as fresh and writes nothing. resetRowBlocks(fresh) replaces forgetOpaqueBlocks and opaqueWord. It returns false when the record cannot be allocated, and in that case beginPicture falls back to a real clear(), so the pixels are still correct. setTarget and clear keep their meaning by passing 0 as fresh. I could have added a second parallel array next to opaqueBlocks, but one struct per row keeps both words together for each lookup and needs only one allocation to fail or succeed.

Every writer now has to honour fresh. writeSolidSpan and writePaintedSpan call rowblocks::prepare, which probably clears the fresh blocks the span touches before compositing. SolidSpans gets more involved: blocks a run covers whole can take the colour directly, while blocks it only enters must be zero-filled first. It also needs the row width, because the last block may be partial. resolveBackground treats fresh blocks like opaque ones during the read pass, then fills them with bg, and finally marks the whole row opaque. The header comment has to warn that until the resolve runs, the target's memory is not the picture. Other writers, such as any transformed or painted paths that write pixels directly, still need a look to make sure they go through prepare.

Tests should check that beginPicture plus drawing plus resolve matches clear plus drawing plus resolve pixel for pixel. The cases worth covering are spans that start or end partway into a fresh block, runs that cover blocks whole, widths that are not a multiple of 64, and rows never drawn on. One more test should force the allocation to fail and confirm that beginPicture still clears.